The check that runs before every SQLite statement costs more than it should, and it depends on the live connection handle. Today, when the handle cannot be reached, it refuses with "cannot be checked". It also looks at the same path twice in the common case. The check should work from the recorded file paths alone and cost one stat call per file when the settings name a file as SQLite opened it. It must still catch files that were deleted, renamed or replaced, and links that were repointed.

Today movedSqliteFileMessage takes the QSqlDatabase and fetches the sqlite3 handle. It asks SQLITE_FCNTL_HAS_MOVED through hasMoved. It stats openPath and compares that against the stored identity, and when namedPath differs from openPath it stats namedPath as well. When the handle is missing it refuses outright. Where HAS_MOVED answers, it is probably redundant: comparing openPath's identity with the identity read from SQLite's own descriptor already catches a deleted, renamed or replaced file. The Windows layer returns SQLITE_NOTFOUND for HAS_MOVED anyway. So I can drop the handle and the file control and make the function take only the file list.

To keep the common case at one stat, I stat namedPath once. When it equals openPath, that single result serves the moved check, and a mismatch is reported as the file being deleted or replaced. Otherwise I stat openPath for the moved check and reuse the named result for the repointed-link check. I am also exposing whereNowLeads so the message can say whether the path now leads to another file or to none. That text will probably be shared with other messages. In the header, the declaration and the comment change to match, and callers such as SqliteWatch::refusal need to drop the database argument.

Tests should pin down three cases. A deleted file and a file replaced at the same name both give the first message, with the right "now leads" wording. A repointed link, where namedPath differs from openPath, gives the second message. Untouched files give an empty result.